When quitting fails because the save fails, the critical alert always cancels the quit, even if the context's repeated saves later store everything while the alert is open. Once all changes are written, the alert should close by itself and the quit should continue.

Today `applicationShouldTerminate` shows the save error through `PanelService::runAlert` and then returns `terminateCancel` in every case. Meanwhile the context probably keeps saving until the store accepts the changes. So a user who waits at the alert gets a refused quit even though nothing is left unwritten by then. The context's unwritten-changes tracker already emits `allWritten`. I connect that signal to the dismiss callback the alert hands over when it is shown. The receiver is a stack `QObject`, so the connection dies when the function returns and cannot dismiss a later alert.

After `runAlert` returns, I cancel the quit if the user pressed a button (`answer.button >= 0`) or if `m_context.hasChanges()` still reports changes. Otherwise the quit goes on. I check `hasChanges()` again rather than trusting the dismissal alone, in case new edits came in. A test should pin down three cases. A store that recovers during the alert ends with `terminateNow`. An alert the user dismisses with a button still cancels. Changes left after the dismissal still cancel.